On high-DPI Linux desktops, the Cairo backend draws everything at one device pixel per layout pixel. On a screen that is set to 2× (or to a fractional factor through Xft.dpi), the editor comes out tiny, or it gets upscaled and blurry. Mouse positions also do not line up with controls. We want the X11 frame and the offscreen frame to render at the desktop's scale, sharp and at the right size. Bitmaps made for one scale should draw correctly at another. Input should map back to layout coordinates. Scale 1.0 must behave exactly as it does today.

Today CairoDrawDevice takes only a cairo_t and draws layout coordinates straight into it, so one layout pixel is one surface pixel. OffscreenFrame::paint clears each dirty rectangle with CAIRO_OPERATOR_CLEAR and then hands the same rectangle to owner.platformDrawRect. The X11 frame probably runs the same clear-then-draw sequence with its own operator and colour. drawBitmap places the surface at dest minus source and forces CAIRO_FILTER_NEAREST, which assumes the bitmap's pixels are the device's pixels. None of these paths has any notion of a scale factor.

The cleanest fix is to let the frame own a device-sized surface and draw through a cairo context that has been scaled by the factor. Views keep thinking in layout pixels. Only the conversions at the edges need to change. I want three helpers for those edges. layoutToDevice rounds outwards with floor and ceil, so a dirty layout rect becomes the device pixels that cover it. deviceToLayout also rounds outwards, going the other way. devicePointToLayout floors, because every device pixel belongs to exactly one layout pixel. Each helper returns its input unchanged when the scale is exactly 1.0, so the unscaled path stays bit-identical.

The awkward part is fractional scales like 1.25. A layout rect at odd coordinates does not land on whole device pixels. So I clear the covering device rect, then redraw the layout rect that covers that device rect. Views are then drawn whole rather than cut through a pixel. That redrawn region can overhang the cleared device pixels and paint over neighbours that were not repainted. To stop this, CairoDrawDevice carries a deviceBound, and setClip first clips to it in identity-matrix space before applying the view's clip. An empty bound means no limit, which keeps the default constructor behaving as before. I put the whole sequence into paintLayoutRect, so the offscreen and X11 frames share it instead of each repeating it. It takes the clear operator and colour as parameters, because the two frames may probably clear differently. The offscreen frame uses CLEAR with a transparent colour. The function returns the device rect it painted so callers know what to present.

For bitmaps, `source` stays in layout pixels. When the bitmap's own scale is not 1, I translate to the layout origin and scale by 1/bitmapScale before setting the surface. NEAREST is right only when the bitmap scale equals the device scale, where its pixels map one to one. Otherwise I use CAIRO_FILTER_GOOD. The device exposes getScaleFactor so callers can pick a suitable bitmap.

Elsewhere, OffscreenFrame takes a scale, snaps it with nearestSupportedScale, and sizes its surface from the device width and height. Its mouse handlers convert incoming points with devicePointToLayout. X11Frame reads Xft.dpi from the resource database, divides by 96, snaps the result, and falls back to 1.0 on any failure. It then creates its window at device size. The exposed region now lives in device pixels, so its bounds have to change too. Resize handling, the expose-to-dirty mapping and pixel reads still need a look for layout-versus-device mixups.

Tests should pin down several things. At scale 1 the output must be identical to before. At 2.0 the offscreen surface must be twice the size, and a filled view must cover exactly the doubled pixels. At a fractional scale, a repaint of one small rect must leave the neighbouring device pixels untouched. The rounding of layoutToDevice and deviceToLayout needs checking on odd coordinates. Mouse points must floor into layout space. A 2× bitmap drawn on a 2× device must sample nearest and keep exact pixel values.